The sensor tests check for the timeout error in several places by repeating the same try/catch block. Each copy checks a different amount: some check the message and the -1010 code, one checks neither. The timeout assertion should be shared so every test checks the same things.

Right now SilentSensorRaisesTheTimeoutError in the pty test wraps GetChannelsReading in its own try/catch. It fails if no ESensorError is thrown, and otherwise checks that what() is "ESensorError" and that ErrorCode is -1010. The wait test has a local EXPECT_SENSOR_TIMEOUT macro with the same checks. But DeadlineIsOneMillisecondPastTheLimitOnTheMonotonicClock doesn't use it. It catches ESensorError by hand, checks only `ran`, and never looks at the code. I'm moving the macro into a shared header, ExpectSensorTimeout.h. Both test files can include it in place of ExceptionLib.h, which presumably has to be included by the new header so ESensorError is still declared.

In the deadline test I'll move the check on `ran` after the macro call, so it runs whether or not the throw happens. The test then pins the message and the -1010 code as well. The elapsed-time check stays after the call, as before. A wrong exception type still escapes the catch, and gtest reports that, as it did before. Other test files probably copy this try/catch too and need a look.